Button labels in themed buttons sit flush against the button's drawn background. The label ignores the background's own inner padding and the theme's label margins. The button's minimum size also ignores them, so themed buttons come out too tight and text can touch or overrun the frame. Buttons should leave the theme's intended room around the label, both when sizing and when drawing.

Right now Button::contentMinWidth returns only the label's text width, and contentMinHeight returns only the font's line height. draw places the text straight into contentRect(). When a theme gives the button a background drawable but the style sets no padding, the drawable's own padding is never applied. Any margins the theme defines for "BUTTON_LABEL" are not honoured either. I'll compute one set of insets and use it in both measuring and drawing, so the two stay consistent. Those insets are the background's padding for the current state, taken only when the style's padding equals an empty Insets so explicit padding isn't counted twice, plus the label style's margins if currentTheme().findStyle finds one. I'll use findStyle rather than style() so a missing label style just contributes nothing.

The insets depend on state() (for example, default look or pressed), so they're recomputed on every call instead of being cached. The header needs a declaration for the new const method. A test should check three things. A button with a padded background and no style padding measures larger than the bare text by that padding. Explicit style padding suppresses the background padding. The label margins add to the size in both cases.